Reading an internally tagged union from text is slower than it needs to be. Today every entry of such an object is buffered before the variant is read, even when the tag is the first key and the alternative is known at once. Objects whose tag comes first should be read straight from the text. The result must be the same value the current route gives, and any failure must still report exactly the error the current route reports. Unknown paths must not be listed twice. Event text that is read as a parsed value should also gain this speed-up.

Right now `read_tagged` on any source that is not read as a value calls `src.read_tagged(tag_key<T>(), T::expecting, spec)`. For `TextSource` that scans the object, takes the tag when it meets it, and buffers every other entry in input order. `read_variant` then replays the buffered parts into the chosen alternative. That buffering is needed when the tag arrives late. When the tag is the first key and the alternative is a plain record, it is wasted work: the rest of the object could feed the record's `RecordVisitor` directly.

I want to give `TextSource::read_tagged` a callback that it calls once it has the tag from the leading entry, passing the parts and a `Map` over the rest of the object. `read_variant_direct` picks the alternative with `with_index`. It only handles alternatives that satisfy `RecordType` and have no `read_hook`, since those hooks probably expect the whole buffered content. For those it emplaces the alternative, visits the remaining map, moves the tag into `tag_member` if there is one, and reports success. Otherwise it returns false and buffering continues. Unions with `value_variants` get a callback that always declines, and non-text sources keep the old three-argument call. Afterwards `read_variant` runs only when `parts.read` is unset. I still need to check that `read_tagged` sets that flag from the callback's return.

The hard part is errors. The direct route reads fields as it meets them instead of after buffering, and it rejects things differently, so its first error may not match the buffered route's. I do not want to reproduce every error exactly inside the direct route. Instead, `read_from_text` tries `Mode::Fast` first, catches `JsonError`, trims `unknown_paths` back to the size it had on entry, and reads again in `Mode::Exact`. `Exact` keeps the current behaviour and reports the error. The trimming matters because the first attempt may already have pushed unknown paths before it failed. For reading an event as a parsed value, `try_read_event_text` uses `FastAsValue` and simply returns false on failure, so the caller can fall back to its value route.

Several edge cases follow. Once the tag has been consumed, the rest-of-object `Map` must reject that key if it appears again, through `duplicate_field`. Skipped and buffered values in the fast modes may need to be parsed rather than ignored, so that the text is checked the way buffering would check it. In `FastAsValue`, `value_lenient` outside a variant has to read through an owned-value source so that its rules match the value route.

Tests should check several things. The same input gives equal results in both modes when the tag is first and when it is later. A repeated tag key after a leading tag is an error. Malformed input gives the exact-route message. `unknown_paths` holds no duplicates after a fallback. Alternatives with `read_hook` or `tag_member` still read correctly.